Reading view point records depends on a process-wide "current container version" that loaders set and restore. This hidden global is fragile: it makes readers depend on whoever called them last, and a version can leak between files. Readers of the view point section, and of versioned records in general, should be told explicitly which container version's framing applies. Legacy containers must still be rejected for view points.

Today Codec<KivMox::RawFrame>::Get checks IsLegacyContainerVersion(CurrentContainerVersion()) and VersionedFrame::BeginRead probably consults the same global to decide whether a size field precedes the version string. ScopedContainerVersion sets and restores that global around loading. ReadViewPoints calls index.Get(kViewPoints, ...) with no framing information, so its behaviour depends entirely on that ambient state. I want to remove the global and pass the framing down. A small enum is enough for this, Stored or Absent, derived once from the container version through a helper built on IsLegacyContainerVersion. Passing the raw version string into every codec would spread string comparisons through the read paths. ReadViewPoints takes the container version, converts it once, and reads each value through GetValue on index.ReadingBlock(kViewPoints). GetValue uses a requires-check, so codecs that never meet versioned records keep their two-argument Get.

The sizes argument has to reach nested values. The pair and vector codecs need to forward it, and so does BlockReaderIo inside CopyFromBlock_Versioned, so records nested in a versioned record are read with the same framing. The RawFrame codec now rejects Absent with the same FormatNotSupported message. Every caller of ReadViewPoints and every user of the removed ScopedContainerVersion still needs updating, and the other codecs still need a look. Tests should check that a legacy version gives the failure message with present false. They should also check that a current version round-trips groups and actions, and that a nested versioned record inside a vector is read without a size field when Absent is passed.